Console output still goes through the shared raw file-I/O helpers that the rest of the program is moving away from. Errors are now carried as Status values through an Env abstraction. The console should keep writing its text completely, retrying when a signal interrupts a write, without relying on that helper.

Right now Console::Deliver calls WriteAll from platform/file_io.h and discards the result. The console must never stop the run: the report and the cache still matter. Input now reports Status from its own read loop, and the log and cache files go through Env, SequentialFile and Status. That leaves the console as one of the last users of that header, so I need my own small write loop here. I could route the console through Env, but its descriptor is given at construction and failures are ignored by design, so a Status-returning file wrapper buys nothing.

The loop writes until the text is empty and retries on EINTR. It stops and returns false on any other error or a zero-byte write, so it cannot spin on a closed pipe. Deliver still clears and restores share_ around the write. A test should check that a partial write is finished, that an interrupted write is retried, and that a failing descriptor leaves Deliver returning normally.